A published tour still asks a font service on another host for the player's Montserrat style sheet whenever a visitor opens it. That means a visitor's browser leaves the publication just to fetch fonts. Published pages should carry their own fonts and request nothing from outside hosts.

In capturedPageLoadsNothingElsewhere, the test collects the requests that went outside the publication and drops every request that starts with the Google Fonts style sheet address. Only then does it check that nothing is left. The reason given is that the start page links its own font style sheet, so that request is not the captured page's fault. Once the publication ships its own Montserrat files and links them with a relative style sheet, that carve-out has no purpose. It also hides a real regression if a request to that font service comes back.

So I make the check strict: m_requests.outside() must be empty, and m_remote.requestCount() must still be zero. The road test's playPublishedSite gets the same tightening, and the build test should pin down the local fonts link and the absence of any font-service reference.